When a process writing a TPM key file is killed before it publishes the file, its hidden temporary file stays in the provider's key folder for good. The same happens to credential vault entries. Nothing ever cleans these up, so they pile up across crashes and kills. At startup, the key store should remove temporary files left by writers that are no longer running. It must leave alone any temporary file whose writer is still alive, because another process or thread may be in the middle of a write.

Today write_temporary in KeyFolder builds its temporary name inline. The name is a leading dot, the key name, ".tmp-", the pid of the process, a dash, and a sequence number taken from a static atomic counter. The file is created with O_EXCL and only later linked into place. If the process dies between creating the file and publishing it, that dot-file stays in the folder, and list() and the rest of the code never touch it again. The vault's write has the same gap with its own naming scheme.

I plan to pull the name into one temporary_name helper and add a temporary_writer that parses a directory entry name back into the writer's pid, and returns nothing for any name it did not produce. KeyFolder::remove_leftovers then gives that parser to a shared remove_files_of_dead_writers, which I am adding in util/dead_writers together with parse_pid. The vault gets the same treatment with its own parser. I am deliberately not deleting every file that contains ".tmp". A writer that is still alive in another process, or in another thread of this one, must not lose its half-written file, so the pid check is the point. Keeping the encoder and decoder next to each other also keeps the two formats from drifting apart.

The parser needs to be strict. The name must start with a dot. The part between that dot and ".tmp-" must pass is_layer_key_name. There must be a dash after the mark, and the text after it must be non-empty and all digits. The pid itself is checked by parse_pid. Anything else is ignored, so a user's stray file or keys.json's own temporary is never removed here.

Other code has to change with this. KeyStorageLayer gets a virtual remove_leftovers that does nothing by default. EsysKeyStorage overrides it to clean its configured folder, or the default provider folder if none is set. open_tpm_key_store calls both the storage cleanup and the vault cleanup before loading the policy. A harness test should use strace to kill the writer at link, renameat and rename. It should check that exactly one temporary remains in the matching folder after each kill, and that the next command leaves none while the policy still verifies.